Today the ADBC driver reads every result the same way. DECIMAL and NUMERIC columns always come back exactly, and each result batch has the fixed default row count. The column types that an ingest gives the tables it creates cannot be chosen at all. Users want to set "kestrune.decimals" and "kestrune.batch_rows" as database defaults that a single statement can override. They also want "kestrune.ingest_column_types" on the database and per statement, so that tools get the numeric form, batch size and table shapes they need.

Right now the Database header accepts only "uri", "username", "password" and "kestrune.<engine option>" before init. Connection::open_result takes a bare DecimalColumns and always passes kArrowBatchRows to both engine_open_arrow_cursor and export_cursor_stream. Statement::set_option answers NOT_IMPLEMENTED for any key it does not know. Nothing on the database or the statement remembers a decimal choice, a batch row count or ingest column types. So these read settings cannot be tuned anywhere.

I'll put the two read settings in one small struct, ReadChoices, with a decimals field defaulting to DecimalColumns::Exact and a batch_rows field defaulting to kArrowBatchRows. Its set method returns nullopt for a foreign key, otherwise whether the value parsed, with the reason in `why`. That lets Database and Statement both fall through to it after their own keys without listing the key names twice. The Database holds one as the defaults, and the Statement holds an optional override. When a statement sets a value, it copies the effective choices, applies the one key and stores the result only if the value was valid. A bad value then leaves the earlier state untouched and yields INVALID_ARGUMENT rather than NOT_IMPLEMENTED. The Database also keeps the ingest ColumnTypes, and the statement's optional column_types_ falls back to them when building the IngestTarget. The header must include adbc/ingest.h for ColumnTypes and columnar/arrow_cursor.h for DecimalColumns and kArrowBatchRows.

open_result has to take the ReadChoices instead of the bare decimals. read_partition must keep the partition's own decimals but use the database's batch_rows. The database setters are before-init only, like the rest. Tests should check that a statement inherits the database value, that an override changes only that statement, that get_option reports the effective value, that an invalid batch_rows (probably zero) is rejected and leaves the previous value in place, that unknown keys still answer NOT_IMPLEMENTED, and that partitions honour their encoded decimals.